When a user types a quantity in the catalogue picker with a point from the numeric keypad, for example "1.5", the point is not taken as a decimal separator and the fractional value is lost. The quantity dialog, the order's code-quantity box and the editable number cells should accept "." and "," equally.

The picker's double-click handler currently calls QInputDialog::getDouble, which builds its own dialog with a QDoubleSpinBox that follows the locale. With a Russian locale the box expects ",", so a keypad "." is rejected and the quantity the user meant is lost. The static call gives me no way to reach that spin box. So I construct the QInputDialog myself and set the same title, label, one decimal, 0–1000 range and starting value 0. Then I find its QDoubleSpinBox with findChild and pass it to a shared helper that makes "." work as the separator too. The same helper also goes onto doc_zakaz's codeQuantityBox and onto the spin box that the delegate's editor builds. That covers those three places, not just the picker.

The result is now read from exec() and doubleValue(). The existing check on ok and on the QPointer guard stays in place before sendData is emitted. In tst_catalogue_picker::openingListAndChoosing, the test should answer "1.5" in the dialog, double-click the third row, and assert that a third line arrives with a value of exactly 1.5.